The home page, the tray and the remote-control status each piece the tunnel's condition together from separate signals: state and reason, a separate reconnect notice, the link condition and the current server. They can briefly disagree. A kill-switch fault that appears or clears reaches none of them until something else changes. Also, choosing a location while the app reconnects by itself is ignored, and an answer for a location no longer chosen can still be used. Every view should show one consistent picture of the tunnel, and the member's choice during a reconnect should be honoured.

Today `enter` logs the new state and emits `stateChanged(state, reason)`, and that is all a view learns from it. Everything else arrives on its own signal. `tunnelLost` emits `reconnectingBecause` next to the state change. `presentLinkCondition` emits `linkConditionChanged`. Server changes go out through `currentServerChanged` from several places. The kill switch's fault is never forwarded by the controller, so a face that wants it has to ask `VpnManager` itself, and nothing tells it to look again. Each face rebuilds the whole picture from these pieces, so each can show a mix of old and new.

I want the controller to produce one value holding the kind, its cause, the kill switch's on/off, local-network access, whether the block is in force, its fault, any tool problem, the server, the connected-since time and the link condition. It publishes that value and hands over both the new value and the one it replaces. With the previous value in hand, a face can see the start of a reconnect for itself, so `reconnectingBecause` can go. I compare against the last published value and emit only on a real difference, so a second identical call stays quiet. Keeping many narrow signals and adding one for the fault would leave the disagreement in place. That is why every path that changes a part of the value ends by publishing:
- `enter`
- the kill-switch and local-network setters
- `killSwitchSettled`, restructured so both its branches reach the publish
- `presentLinkCondition`
- a new connection to `killSwitchFaultChanged`

The constructor publishes at its end, so `published()` is meaningful before the first transition. Server changes go through one helper that sets `current`, emits `currentServerChanged` and publishes. That helper replaces the paired assignment and emit in `setServers`, `setCurrentServer`, `configurationFailed` and `leaveDeadServer`.

The tool problem is only meaningful for an attempt that ended in Error. Outside Error it is None. In Error, the helper-missing or permission-refused problem from `lastProblem()` comes first, and only then a failed removal. A refreshed latency or favourite mark in `refreshCurrentServer` is not a change of the tunnel. I write it into the stored value directly so that neither that call nor the next publish announces it.

The stored `serverList` is a copy taken when the list arrived, so `measureEveryServer` probes stale records. I keep only the listed ids and look each one up through `listed`, so both work from current latencies.

For reconnecting, `setCurrentServer` currently returns whenever the tunnel is down and a change is under way, and `chooseServer` returns on `isChanging()`. While the state is Reconnecting, the choice should stand and the next attempt should go there. So `chooseServer` hands a Reconnecting choice to `setCurrentServer`, which no longer refuses it. This opens a race: a configuration already asked for the old location may arrive. I record the id in `askForConfiguration`. In `configurationReceived`, when the recorded id no longer matches `current`, the answer is dropped, a disconnect is requested, and the current location is asked for instead.

The header's enums move to the shared type as aliases. `servers()` goes away, and the new signal signature means MainForm, the remote-control command handler and probably the tray have to render the value. Any other caller of the old signal or of `servers()` still needs a look.

Tests should pin down the following. Identical republishing emits nothing. A kill-switch fault change alone emits, with the correct before and after values. A tool problem appears only in Error, and helper or permission problems take precedence over a failed removal. A latency refresh of the current server emits nothing. A choice during Reconnecting updates the current server. A configuration that arrives for the previous location is discarded, followed by a disconnect and a new request for the chosen server.